The room handle's locking rules exist only as comments today. `state()` is documented as "only with lock_state() held", and the backoff data has its own mutex that callers must remember to take. Nothing enforces either rule, so a new caller can read or write shared room state unlocked without any warning. The wanted outcome is that clang's thread-safety analysis checks these rules at compile time.

Right now `RoomHandle::lock_state()` returns a `std::unique_lock<std::mutex>`, and `state()` simply hands out `state_` with a comment asking for the lock. In the room loop, the reconnect path does `std::lock_guard lock(handle->backoff_mutex())` and then calls `reconnect_delay(handle->backoff(), ...)` itself. The analysis can't see through a returned unique_lock, and an exposed mutex accessor invites unlocked use of `backoff()`. I'm switching the state mutex to `base::Mutex` and making `state()` require it via `JORV_REQUIRES`. Callers then take a scoped-capability `RoomHandle::StateLock lock(room)` at the call site, which the analysis can follow.

For backoff, I'd rather not annotate an accessor pair. I'm moving the lock inside a `next_reconnect_delay(now, r)` member that takes `backoff_mutex_` and calls `reconnect_delay`, so `run_room` only passes the time and the random value. In this file, `start_phase` and the user-data filtering in `run_connected` move to `StateLock`; the scoping stays the same, and the filtering still releases the lock before `room.reset()`. Every other `lock_state()` caller needs the same change: datagram delivery, connect, the handlers, and the bindings. So does a test that reads `state().token` unlocked, which must now take the lock to compile under the analysis. The compile itself is the main test, and existing behaviour tests should pass unchanged.